When the point reclaim on the office ledger window fails partway, for example because the final balance refresh cannot read the point log, the user is not told that nothing was changed. A failed reclaim should leave sales untouched and should end with a clear warning saying the reclaim did not happen and no data changed.

The reclaim button (btnRePoint) asks for confirmation and then runs several steps, the last of which refreshes balances from t_pointlog. If that last step errors, the user sees the database error. What follows it is unclear, and the message probably gives no sign of whether the earlier updates to t_sale were kept. The user cannot tell whether spoint and rpoint were moved. I want the whole reclaim to run as one unit, rolled back on any failure. After the raw error box, a final warning should say "포인트를 회수하지 못했습니다. 바뀐 자료는 없습니다." with the Warning icon. Only a rollback makes that sentence true, so the transaction handling has to change together with the message, not just the text of a box.

The test needs a failure that happens late, after the sale rows have already been touched. Renaming t_pointlog does that. It should then check three boxes in order: the confirmation, an error that names t_pointlog, and the new warning. It should also check that the customer's sale still has spoint 30 and rpoint 0, so the rollback is proven and not just announced.